KSV power supplies of the 5200 and 6140 families are listed when found, but they are marked unsupported, so a user can't drive them. Only the 7340 family has a driver. Both families should get real drivers that expose their capabilities. A 6140 unit should read back analog values. A 5200 unit should support triggered playback, analog output and analog input. The device-factory test should confirm that each model string picks the right driver and that its name still reads "model, SN serial".

Right now CreateDeviceForModel returns a TKsv7340Device only for DeviceFamily::C. Families A and B fall through to a plain TDevice, so a "KSV 6142-52" comes back with no driver at all. The test pins exactly that: it asserts the 6142-52 is not a TKsv7340Device. It also notes that "614" is tested before "52", which is what keeps that model out of family A. I am adding TKsv6140Device for family B and TKsv5200Device for family A. Each lives in its own folder under devices/supplies, next to a regrouped ksv7340 folder. Every include of the old Ksv7340Device.h path has to move with it.

In the test, the 6142-52 now has to come back as a TKsv6140Device. It should implement IAnalogInput and not ITriggerablePlayer, which also confirms that the "52" in its suffix doesn't pull it into the 5200 family. For the 5200 I use "KSV 5206-40" with serial "9". I assert it is a TKsv5200Device, using ASSERT so the later checks don't run on a null pointer. It should implement ITriggerablePlayer, IAnalogOutput and IAnalogInput, and GetName should give "KSV 5206-40, SN 9", the same naming format as the base device. The existing "KSV 3720-20" case stays as it is: no IRemoteControllable and a max voltage of 20. That still shows that an unknown model gets a plain device.

The factory is also getting registered through an install function in a drivers header. The test calls CreateDeviceForModel directly, so it doesn't depend on that registration.